When two programs have the same data file open, saving an edited record blindly overwrites whatever the other program wrote to that row in the meantime. Deleting a record likewise removes it even if someone else has just changed it. The user loses the other program's work without being told. Saving or deleting should first notice that the row has changed since it was read, refuse, and show the row as it is now. A second attempt should then knowingly overwrite or delete it. Where the view is set to let the last writer win, the old behaviour should stay.

Today RowWriter::update builds an UPDATE ... WHERE rowid statement from the column changes, binds the written values and steps it. Its only check is that some row changed. If none did, it throws the "这条记录已不在数据文件里" DataError. It never looks at what the row holds now, so a change made by another program to the same columns is silently overwritten. RowWriter::remove is worse: it deletes by rowid with no look at all. readRow returns null cells for a missing row, so a caller cannot even tell a row full of nulls from a row that is gone.

Each ColumnChange already carries the value that was read, and TableView knows the cells it showed. That is all I need for optimistic checking. Before writing, I read the row as it is now and compare the read value of every changed column. For remove I compare the whole row the view shows against the stored one, because deleting affects every column. To report a mismatch I add a RowChangedError, derived from DataError, that carries the current row. TableView can then rebase the edit onto it, so the user's typed values stay and the other program's values become the new "read" values. It also shows the fresh row. That is what makes "save again to overwrite" work without any extra flag: after the rebase, the read values match the file.

The look and the write must land together, or another writer could slip in between. So update and remove open a Transaction, but only when sqlite3_get_autocommit says none is open. A caller writing several rows may already hold one, and nesting BEGIN would fail. I only commit a transaction I opened myself. When the check throws, the optional Transaction goes out of scope without commit, which I expect rolls it back; that is worth confirming in Transaction. readRow changes to return std::optional, so "gone" is explicit. insert keeps its old null-filled fallback through value_or. After a successful update I read the row back and return it, so the view shows what the file really holds, for example after type affinity. This also replaces the old m_edit.values() path for the checked rule.

I keep a separate overwrite for ConflictRule::LastWriterWins. It is the old unchecked UPDATE, factored with update into a shared write helper, and an updateStatement builder keeps the careful one-arg() quoting of names. update with no changes still reads the row, so a vanished row is reported, and it returns the current cells.

Several edge cases need care. A row that is gone during update is an error, raised through the rowGone helper. A row that is gone during remove is simply fine, because the goal is already met, so remove returns quietly. The remove comparison uses std::vector's != on whole vectors, while update uses ==; both need Value equality to treat types and nulls consistently, which is worth a look. Another point: in the edit state, remove compares currentCells(), the shown row, not the typed values, which is right.

Tests should pin down several cases. A concurrent change to an edited column makes the save throw RowChangedError carrying the new row, and leaves the file untouched. A second save then succeeds. A change to an unedited column does not block the save. remove refuses a changed row and deletes on retry. remove of a row that is already gone is a no-op. Under LastWriterWins, overwrite ignores concurrent changes. An update inside an outer transaction does not commit it.